The daemon reports an indicator's mode but gives no sign that the mode was set only for a limited time. Clients cannot tell which mode it will return to, or how long remains. Indicator attributes should carry that information while a timed mode is running. Separately, polling should start and reset to the state the platform description sets, not always to on.

Today, `Platform` keeps an `IndicatorState` for each indicator, with `temporary`, `mode` and `until`. `indicator_mode_locked` reads this state and, as the name suggests, probably expires a timed mode once its time has passed. Nothing public gives that timing to the request handlers, so indicator attribute replies carry only the static wire records. I am adding `indicator_timed_mode`. Under the mutex, it first calls `indicator_mode_locked` so that an expired mode ends before I look at the state. It returns nothing when the mode is not temporary. Otherwise it returns the lasting mode and the milliseconds left, clamped at zero because `until` may already be a hair in the past. I could have exposed the raw state instead, but handing out a copy taken under the lock keeps expiry handling in one place. The handler then packs this into opaque0 of the indicator record: a flag, the lasting mode, and seconds rounded up and capped at 0xFFFF. The front end decodes it.

Polling is a separate fix. The constructor never set `polling_running_` from the description, and `reset_sensors` forced it to true. Both should now follow `description_.polling`. Tests should check that the timed record appears and then disappears after expiry. They should also check that a description with polling off stays off after construction and after a reset.